The page scroll area still has an option to scroll sideways. Pages are supposed to keep their own width and scroll only up and down when the window is too short. The sideways option lets a page fall back to a horizontal scroll bar and the default minimum-size behaviour. Every scrolling page should behave the same way, and callers should no longer be able to ask for sideways scrolling.

At present `ScrollingPage` takes a `sideways` flag and stores it in `m_sideways`. When the flag is set, the horizontal scroll bar policy is `Qt::ScrollBarAsNeeded`. `minimumSizeHint` also falls back to `QScrollArea::minimumSizeHint()`, so the area stops reserving the content's minimum width plus the vertical bar's width. `scrollingPage(content, sideways)` passes the flag through, and the header gives it a default of false. I want one behaviour only, so I'm removing the flag rather than keeping it as a rarely used path. The constructor will always turn the horizontal bar off. `minimumSizeHint` will fall back to the base hint only when there is no widget, and will otherwise return the content's minimum width plus `bar()` and the base height.

The signature change affects every caller. Any call that passes a second argument will stop compiling, so I need to find those calls in the project and probably accept vertical-only scrolling there. The header comment also changes so it no longer mentions sideways scrolling. A test should check three things: the horizontal policy is always off, the minimum width equals the content's minimum width plus the vertical bar's width, and the base hint is returned when the area has no widget.